The simulated gas ECU always reports its actual OSA (OBD adaptation) corrections for both banks as zero in the readings block. This holds even after a client has written non-zero adaptation tables. A real ECU applies the value its table holds for the cell the engine is currently working in, so the UI's actual-correction readings for bank 1 and bank 2 never reflect the tables. The simulator should report the corrections of that current cell so those readings can be exercised and tested.

In readings_block, bytes 113 and 114 carry the map corrections and byte 117 carries a temperature correction. The OSA slots between them are deliberately left at zero, and a comment says so. The persona already keeps two OSA tables in obd_adapt_, one per bank. The cell lookup already exists inside osa_learn: it picks the column from rpm using the thresholds 2000, 3000, 4000 and 5000, picks the row from tb using 3, 6, 10 and 14, and indexes 5 * row + col. The reading should come from exactly that same cell. Otherwise the learned cell and the reported cell could drift apart.

I'll pull the index computation out into its own function, osa_cell, that returns the flat index. osa_learn will then derive row and col back from it by division and modulo by 5, because it still needs them for its target value. The alternative is to copy the rpm and tb ladders into readings_block, but that duplicates thresholds that must stay in step. readings_block will then write obd_adapt_[0][osa_cell(e)] into byte 115 and obd_adapt_[1][osa_cell(e)] into byte 116. The stored bytes are already raw signed values, so no conversion is needed; the client presumably interprets them as int8, which I should confirm. The boundary cases stay as they are: rpm ≤ 2000 falls in column 0, and the other edges use strict less-than.

For the test, I'll fill every cell of the bank 1 table with 5 and every cell of bank 2 with -3, then write both tables. The test should wait until the actual-correction vars for B1 and B2 read 5 and -3. Uniform tables keep the test independent of where the simulated engine sits.